Setting KVS_IPC_DIR to a symbolic link, or to a directory that group or others may enter, is accepted without complaint. Only the default directory below /tmp gets that check. A configured directory should be refused in the same way, with a message that names it and says what is required. Every event or pipe in it should fail with EACCES until the directory is fixed. Separately, every event open currently queues on the directory-wide lock. Opening a live event should not need that lock, yet an opener must never end up holding an event whose name the last close has already removed.

Today the directory code has two paths. The default directory goes through checkDefaultDir, which lstats the path and creates it with mode 0700. A configured directory probably only goes through makeDirs, which ends with a stat and an S_ISDIR test. stat follows links, so a symbolic link to someone's directory passes, and the mode and owner are never looked at. The umask can also leave a freshly made directory with less than 0700. I want a single check for both cases. It lstats the path, creates it (with parents for a configured path), forces 0700 with chmod, and on refusal writes a German line through describe. That line names the path, the fault and the required owner and mode, so an operator can fix it without guessing.

On the event side, lockDirectory currently serialises create, open and the last close. Every open of a busy event contends on "events.lock". I want opening a live event, and closing a handle that is not the last, to take only the event file's flock. That removes the directory lock from the common path. The cost is a real race. An opener can open the file, then block on LOCK_SH while the last closer holds LOCK_EX and unlinks the name. When the opener's shared lock is then granted, it holds an orphaned inode. The fix is that an opener which had to wait checks the link count with fstat. If the count shows the name is gone, the open fails. The other approach the code suggests is to keep the directory lock for opens and accept the serialisation. I would rather pay one fstat.

Lock order matters now. The last closer holds its file lock and then waits for the directory lock. That is safe only if nobody waits for an event file's lock while holding the directory lock. The comment on lockDirectory has to state that rule. lockDirectory also gains a make flag and a retry through posixIpcRetry. If the directory has vanished (ENOENT because /tmp was cleaned), it is made and checked again, and the open is tried once more. mapState loses its size check and the fresh truncation, so create has to handle those itself. The adopt logic probably needs restructuring around the new open path and should be reviewed carefully.

The tests go into this file and need ipc_dir.h for the check function, plus vector for the threads. The race test runs 200 rounds. Each round creates a manual-reset, signalled event "race", and four threads each open and close it 50 times. The creator closes once the opened count reaches 1 + round % 100, so the close lands at a different point in the openers' run each round. An opener that succeeds must still see "e.race" on disk and a signalled state on a zero wait. Anything else counts as an orphan, because nobody creates the name anew. After the join, the file must be gone and a fresh open must fail.

The directory test points KVS_IPC_DIR at a link to a private directory. It expects EACCES from the check and the exact "ein symbolischer Link" message, and it expects event creation to fail. It then points at the real directory with mode 0750. It expects "Besitzer <euid>, Modus 0750" in the message, a failed create, and EACCES from platLastError. It finally chmods to 0700 and expects a create and close to succeed. That last step shows the verdict is not stuck, even though the directory is otherwise checked once and then only named.

Edge cases to keep in mind: a path too long for the buffer, where makeDirs simply returns and the following lstat reports the failure as "nicht anzulegen". Also a directory removed between the check and use, which the retry covers. The existing RemovedDirectoryIsMadeAgain test should still pass.